The main window's menu bar has no View menu. Showing or hiding the sidebar and grouping hosts by file can't be reached from the menu bar. Add a View menu between the Key and Help menus, holding the sidebar toggle and the group-by-file option, so both are discoverable and keyboard-reachable.

Right now `populate` builds the application menu, then the Host and Key menus, and ends with `addHelpMenu`. The sidebar toggle already exists as a window action and the Group by File action as a hosts screen action. Group by File is built in the hosts screen's menu as `groupByFileAction`, and the window is getting accessors for both. They just aren't in the menu bar's structure. I'll add `toggleSidebar` and `groupByFile` to the `Actions` struct and write an `addViewMenu` helper that mirrors the Help one. It is named `viewMenu` so tests can find it, uses the mnemonic "&View", and is inserted after the keys menu and before Help.

I'm reusing the shared actions rather than creating new ones, so the checked state and shortcuts stay in one place. The header comment listing the menus needs updating, and whoever fills `Actions` (probably the main window) must pass the new pointers. A test should check that the View menu exists and holds exactly `toggleSidebarAction`, then `groupByFileAction`, in that order.